The logging module is tied to things it should not know about. Its public header works out each record's target from the source file's folder, using a hard-coded list of module names. It also computes its own log folder through the app's data directory. Every new or renamed module means editing that list, and a file in an unknown folder quietly logs under the root target. Logging also cannot be started in an arbitrary folder without going through the app's directory logic. I want each module to own its target name, a forgotten target to be a compile error, and the caller to say where logs go.

Right now the logging header has a constexpr function, target_for_file, that the NV_LOG macro calls on __FILE__. It looks for the last "src/", takes the next folder, and matches it against a fixed array of eight "norvane_mcp_cli::<folder>" names. Anything it cannot match falls back to "norvane_mcp_cli". The fallback is the weak point. A module added without updating the array, or a folder rename like the one that is moving utilities from support to base, silently files its records under the root target, and a filter such as "norvane_mcp_cli::proxy=trace" no longer catches what you would expect. The header also declares logs_dir(), and the logging implementation includes app/app_dirs.h to build app_data_dir() / "logs". That puts a dependency from logging up into app.

My plan is to have the macro use NV_LOG_TARGET directly. Each module that logs gets a log_target.h defining it. The app module defines the bare root name, and the others define the qualified one. A file that logs without including it then fails to compile, which is what I want instead of a quiet fallback. I considered keeping the path parser and just extending the list, but that keeps the same failure mode and the same coupling to directory layout. I also considered a default value for NV_LOG_TARGET, but that brings the fallback back under another name. So the macro just expands NV_LOG_TARGET into the constexpr string_view it already builds.

For the folder, init_logging takes the directory as a parameter, and logs_dir() moves into app_dirs next to app_data_dir(). main passes logs_dir() in. The error header include switches to base/error.h along with the wider move. Everything that uses NV_INFO and friends now has to include its module's log_target.h. That covers the streamable_http files, internal_auth, oauth2 and proxy, plus main with app/log_target.h. The logging tests need one too. I still need to check every logging source file, though the compiler will point out any I miss.

The logging child test can no longer call logs_dir(). Instead the parent passes the folder through the variable that marks the process as the child. The child calls init_logging with it and checks that same folder after flush. The old test that logs_dir() sits under the app data dir and creates nothing belongs with the app_dirs tests now, if one is kept at all. The tests should still pin down that records land in the given folder and that "last" is in the file once flush returns.